The program can find its own folder and the user's home folder, but it has no place for per-user data and settings, or for the shared codec libraries it copies. These should follow the XDG base-directory conventions so users' home folders stay tidy and their environment overrides are respected.

The platform header now offers only ProgramFolder, OverrideProgramFolder and HomeFolder. HomeFolder reads $HOME and falls back to "/". Nothing answers where user data, configuration or the copied codec libraries go. I want one accessor for each. The data and configuration folders follow XDG: take the variable when it starts with '/', trim trailing slashes, and otherwise use the fallback under home. The spec calls relative values invalid, so I ignore them rather than resolve them against the working directory. A home of "/" would give "//.config", so I clear it first. The system folder is a subfolder of ours under the data folder, not a real system location.

None of these create folders. Callers create what they write into, and CopyFileReplacing probably does that for the codec copies. I'll note this and the threading rule for OverrideProgramFolder in the header. Tests should cover absolute, relative and unset variables, trailing slashes, and HOME unset.